The formula for the area of a circular section from its diameter is written out separately in several places. The transient section reader, the transient model builder, another transient source file and the network adapter each have their own copy, so a fix or change in one can silently miss the others. The transient section reader also builds every "'name' ..." message by hand with the same quote-and-concatenate code. I want one shared area definition that all transient code uses, and tidier message construction in the reader. Every computed value and every message text must stay exactly the same.

Today the section reader for the transient extensions has a private `area_of(diameter)` that returns pi·d²/4. Two callers use it. `connection_loss` turns a loss coefficient xi into k = xi / (2·g·a²), and `read_relief_valve` computes the relief valve's `discharge` as cd · area · sqrt(2g). Two other transient files define their own `circle_area` with the same formula, and the network adapter writes pi·d²/4 inline for `node.tank_area`. These are four copies of one formula, and nothing ties them together.

The model header is the natural place for the shared version, because every one of those files already works with the transient model. I'll add an inline `circle_area` there next to the other model-wide constants, include `<numbers>` in that header, and delete the local copies. The shared function is not constexpr because `std::numbers::pi` times runtime doubles doesn't need it, and inline is enough to avoid ODR trouble across translation units. This reader lives in `vuzizi` and the model header is in `vuzizi::transient`, so the calls here are written as `transient::circle_area`. The adapter can call it unqualified, which probably means it already sees that namespace, but I should confirm that when building. While I'm in the header, `kGravity` and `kWaterDensity` move out of it, and it pulls in the units header instead. This reader still uses `kGravity` unqualified from `vuzizi`, so I need to check that the units header really declares it there. If it doesn't, this file stops compiling. One of the other transient files also drops a local `kSecondsPerMinute`, and its remaining uses need the same check.

The message clean-up is separate but touches the same functions. The pattern `"... '" + std::string(*name) + "' ..."` appears for pipe wave speeds, pump trips, valve motions, the three "is not a pipe/pump/valve" errors, and the unknown transient option. A small local `quoted(before, name, after)` that returns `before'name'after` removes the temporary `std::string` wrapping and makes the intent readable. It takes string_views, so whatever `c.token` returns should pass straight in. `after` defaults to empty, which covers the owner strings that end with the closing quote. For the "is not a ..." errors, `before` is empty so the text still starts with the quote. I'm keeping the function file-local in the anonymous namespace, because nothing outside this reader needs it yet.

The edge cases are all about exact equality. Each message must come out byte for byte as before, including the spaces around the quotes and the " (known: TIMESTEP)" tail. The owner strings feed further messages such as "time of trip of pump 'X'" through plain concatenation, so those compose the same way as before. The default wave speed branch does not use the helper and stays as it is. The numeric paths are unchanged in formula, so `connection_loss` and the relief valve discharge should give identical doubles.

I'll also leave `<numbers>` included in this reader for now, since it is harmless, although the local use is gone. The test-side string building is being tidied in parallel, using `append` instead of `+` on temporaries, and the line-ending test now builds its CRLF text character by character. That is unrelated to behaviour.

For tests, I want cases that pin the exact error texts for a non-pipe in the wave speed section, a non-pump trip, a non-valve motion, and an unknown transient option. I also want a relief valve with a known diameter and coefficient whose stored `discharge` equals cd·pi·d²/4·sqrt(2g), and a tank whose `tank_area` matches pi·d²/4. Together these show the shared function and the helper leave results unchanged.